When saving, a name typed without its extension is saved with the filter's extension added. The save dialog never warns that this will overwrite an existing file, because it checks only the bare name. Saving should prompt before replacing the file that is actually written.

AskFileName builds a QFileDialog from the title, folder and filter strings, sets the accept mode, and picks ExistingFile or AnyFile. It never sets a default suffix, so the dialog judges overwrites by the name exactly as typed. The extension is probably added by the caller or elsewhere later, after the dialog has already decided there is nothing to replace. The fix is to have the dialog itself add the extension. Then its own overwrite prompt sees the real target. Patching each caller would not help, because by then the dialog's chance to ask is gone.

I take the suffix from the filter text: what follows the first "*.", cut at the closing parenthesis, then at the first space if several patterns are listed. So "Programs (*.mixprog)" gives "mixprog". I set it only for AcceptSave and only when a pattern is found, so open dialogs and filters like "All files (*)" behave as before. A test should check the extraction for single-pattern, multi-pattern and no-pattern filters.